The save tests inject a forced failure after a document's writes by setting an `afterWriteHook` member directly on the editor window. That per-window hook is going away as saving is reorganised. The tests should keep checking rollback and recovery through the new save-session interface.

Right now the test `FailureAfterTheWritesOfASavedDocumentRollsBack` sets `w->afterWriteHook` to a lambda that fills in "forced failure" and returns false. It then checks that on-hand stays 5, cost stays 15 and the line quantity still reads 9. Next it clears the hook and saves again, expecting 9 and 20. The hook is moving off the window and onto the object returned by `session()`, where it is called `afterWrite`. The receipt test is switching to the same accessor, so this test should match it rather than keep a special case. A compatibility alias on the window would only keep the old path alive.

The signature stays the same: it takes a QString pointer and returns a bool. So the lambda carries over unchanged. Only the place it is set, and where it is reset to nullptr, move. The checks stay as they are. A failure after the writes must leave the database untouched and the editor's lines intact, and clearing the hook must let the next save commit. I still need to confirm that `session()` returns a reference, so the assignment actually reaches the hook the save consults. I also need to confirm that `afterWrite` runs at the same point in the save.